Reading a Chinese prescription body strips each herb's unit ("g", "枚", …) and throws it away, so later steps cannot tell what unit the prescriber wrote. Each herb item should keep its written unit; Western and usage-line items carry none.

Today BodyItems::read reflows the herbs and removes every character in BodyText::herbUnits() from each item. It then turns square brackets into braces with a local bracesForBrackets and builds the BodyItem. The unit is lost at that point. I'll add a unit field to BodyItem, empty by default. In the loop, whenever an item contains a herb unit I record it before removing it. If an item somehow holds several units, the last one in herbUnits() order wins. That seems acceptable, but a test should pin down which unit is kept.

The same file also carries its own bracket swapping and line splitting, and other files repeat that swapping too. So I'm moving to CatalogueName::stored and LineBreaks::shown. That lets me drop the public lines() helper from the header and the bracesForBrackets helper from the source. Splitting on '\n' after LineBreaks::shown should still honour "\r\n" and lone "\r", which is worth a test. Tests should also check that "当归10g" yields unit "g" and that Western items have an empty unit.